The interpreter cannot run any script yet. Evaluating a block or a single expression always raises "native-not-implemented" for eval, `eval_word_value` hands the word back without looking it up, and nothing calls functions or applies infix operators. We need a working evaluator with these parts. It must walk a block, resolve words when it meets them, apply operators strictly left to right, call natives and user functions with their arguments and refinements, and handle paths and set-words. Every other feature depends on this. Natives that call back into scripts also need a way to pass an explicit argument count, as apply does.

Today the evaluator is only a set of stubs. `eval_block`, `eval_expression` and `eval_value` raise "native-not-implemented", `eval_word_value` returns its argument unchanged, and `eval_init` does nothing. The globals tracking the current block, position and paren flag exist, but nothing keeps them up to date. Without a real evaluator no script runs, so this is a foundation piece and not a fix.

The language has no compile step and no precedence, so I'll interpret directly. `eval_block` saves `g_current`, `g_eval_block`, `g_eval_pos` and the paren flag, switches to the given context, and loops `eval_expression` over a cursor. It stops at the tail or when `g_exit_state` is set, because break/return/exit set that state and do not unwind. `eval_expression` evaluates one value and then loops. If the next element is a plain word that resolves through the current context chain, not through its own binding, to an infix native, it consumes one more value as the right operand. That gives left-to-right order with no precedence. Function arguments go through full `eval_expression`, so they take in the operators that follow them. I'm writing these rules in a header comment, because they are easy to break later.

One subtle point is storage movement. Evaluating can grow the block and reallocate `values`. So `eval_value` copies the element out before it does anything else, and it clears VF_NEWLINE on every value it returns. Set-words first evaluate their expression and then call `name_on_assign`. That helper resolves an unresolved native by the word's name (native_index -1) and names an unnamed function. I'm exposing it in the header, since other code that assigns probably needs the same behaviour. Paths go to `eval_path`, `eval_set_path` and `eval_get_path` in their own module. A path that calls a function leaves its refinements in `g_path_refs`. `call_function` copies them into a local array and zeroes the count before reading any arguments, because a nested call could overwrite them.

`call_function` reads the fixed arguments according to their kind: evaluated, get, or literal. With literal arguments a get-word is resolved but never called, and other word forms become plain words that keep their binding. If the block runs out, the remaining arguments are unset. Refinements come first from the path and then from inline refinement values, which are applied in order. A name that is unknown, or a refinement already used, ends the refinement scan. Two natives need their own parsing. `do` evaluates its argument and calls it if the result is callable. `make` takes a varying number of expressions, depending on whether the datatype is function, routine or struct. Arrays are padded to at least four none slots, so natives that take no arguments can still read slot 0. Larger arrays come from the GC heap instead of the stack.

In `invoke`, all activations of a user function share one frame. So I save the frame's values, bind the arguments and refinements by name, run the body, then truncate the frame and restore it. A `return` gets consumed there. On error I don't restore, because the error abandons the call. `check_stack` compares a stack probe against `g_stack_limit`, so deep recursion raises an error and does not crash. `call_with_args` gains a `count_given` flag, so that apply can make the callee see exactly n slots.

Tests should check several things. `1 + 2 * 3` must give 9. Function arguments must absorb trailing operators. Refinements must work from both the path and the inline form. Literal and get arguments must behave as described. Recursion must leave the shared frame intact after each call. `return` must stop the body. Unbound words must raise not-defined. `do` on a function value must call it.